When the asteroid or comet elements window writes its set into the spreadsheet, the title row uses the dialog's own field labels: "Name", and captions with the accelerator ampersand and trailing colon stripped. It ignores the column titles the user set in the main window's table configuration. A sheet written from the elements window therefore looks different from the other element tables. The titles should come from that configuration, with the usual defaults when none is set. Every row should use the common element-sheet layout, so the values read back unchanged.

Today `TElementDialogBase::WriteToSheet` does everything itself. With a header it clears the used range and writes the file-type line, either ":BAHNELEMENTE PLANETOIDEN VAMUR!" or ":BAHNELEMENTE KOMETEN VAMUR EXT!". It then builds row 2 from "Name" plus `LabelsOf(kind_)`, dropping '&' and a trailing ':'. After that it appends a row: the name in column 1, then `Field(f)` for `fields_`, or for comets the fixed order {1,2,3,4,5,8,9,10,11,12}. The titles are tied to the dialog's captions and have nothing to do with the main window's table configuration. The row layout is a second copy of knowledge the element-sheet code should own.

I want the base class to keep only the flow: check `Sheet` and `OKClick(false)`, clear when a header is wanted, then delegate. The per-kind work goes into two pure virtuals, `WriteHeaderToSheet` and `AppendRecordToSheet`. `TElementeplform` and `TElementekoform` forward these to the asteroid and comet element-sheet writers, so the kind switch on `kind_` goes away. The dialog needs the configured titles, so it gets a `const TTableConfigRecord* TableConfig`. `TitlesConfig()` returns that record, or a default record filled from `QuantityHeadingTable` while the pointer is null. That fallback keeps the dialog usable without a main window. The element-dialog commands must set the pointer to `s.Period.TableConfig` each time they open either window. The pointer refers to the form's state, so it should outlive the dialog's use of it.

A test should go through the circular-import path with one title changed in the configuration and a stray cell in the sheet. Writing the header must clear the stray cell and put the file-type line in row 1. Row 2 must hold the configured titles, including the changed one. After a header write plus one more write, LastRow and LastCol must match the expected counts. The stored numbers must equal the imported record, and reading the row back through the sheet reference must restore the name and elements unchanged. The comet window needs the same checks.